The cross-thread completion test table covers many ways back to the GUI thread, but not the modal editors that reload data after the seller presses OK. That covers the part template editor, the Show filter, the model editor and the tag editor. If the catalogue is reset while one of these dialogs is open, the completion that follows OK must not act on stale state. It should reload and rebuild the right page. For the tag editor it should also keep the newly entered tag. These four paths need rows in the table so a regression shows up.

The completions table holds one row per way back to the GUI thread. Each row has a setup that triggers the operation and holds its outcome with hold_outcome. Next comes release_outcome. Last is a predicate, usually replaced_by(c, kind), which checks that the page in view afterwards is a new page of the expected kind, not the one recorded in c.first. Rows exist up to the conditions-page entries and "Try again" from History. There is no row for an editor dialog whose OK starts a reload, and the catalogue being reset while that dialog is modal is the interesting case.

Four entries need rows: editing a part template from the parts list, the Tools > Show filter, editing a model from a make's tile page, and adding a tag on the conditions page. In each, the dialog runs modally and the seller answers it. A reset during that time means the reload after OK runs against a fresh database. The test must show that the right page is rebuilt and nothing stale survives.

Three of the four follow the same pattern: answer the dialog of one class by calling reset_database() and returning wxID_OK, and let every other dialog fall through with wxID_NONE. I'll write a small template, reset_then_ok<Editor>(), that builds a row_answers around a dynamic_cast on the dialog. Repeating the lambda three times would add noise. The tag editor can't use it. Its OK has to create a tag with a title, so the dialog must stay up long enough to type into. There I'll use CallAfter on the editor to reset, put "Reset-proof" into the first wxTextCtrl child, and press OK with testing_support::press. The answer function returns wxID_NONE so the dialog actually shows. The predicate for that row also reads list_named_at_hand("tags") and requires a tag titled "Reset-proof". Rebuilding the conditions page alone would not prove the edit survived the reset.

The setups need some care. For the template editor I select row 0 of the "listCtrl" icon_grid, asserting it has items, and call run_parts_entry with parts_entry::edit. For Show, the parts page has to be the one that comes back. I'll clear edit_session(frame)->chosen_part first, because with a part chosen a different page is probably shown. For the model editor I go home, open the Honda make tile through model_list_page::on_make_tile, and wait until the home page is out of view. Then I look up the hash of "Honda CBR600RR" from models_at_hand() and call run_model_entry with model_menu_entry::edit. I'll assert the hash is non-zero so that a missing fixture model fails clearly. The expected kind there is page_kind::tiles, since the model's page comes next.

New includes follow from this: app/modelmenu.h, app/tile.h, core/modelstore.h, editors/customize.h, editors/editmodel.h and editors/editpartdlg.h. I still need to check that run_parts_entry, run_model_entry and run_tag_entry are reachable from these headers and take the arguments I assume. tags_list_of and conditions_shown are already used by neighbouring rows.

The rows should pin down three things. After OK following a reset, the page in view is a freshly built one of the right kind. The operation completes even though the outcome is held and released across the reset. For tags, the user's input is written to the reset database and not lost.